The preview watch's frame-number display and the split/cue code find open source files and settings by reaching into a global program object. That hides their dependencies and makes them hard to test in isolation. They should use the editing session and settings they are given, with no change in behaviour.

Right now PreviewTimeText, in frames mode, calls FindOpenFile with only the source path. FindOpenFile then reads the open-file list from Program().session.OpenFiles. So the time display silently depends on global state, even though the PreviewPlayer that calls it lives in a panel that could hold references to what it needs. The same global reach appears in SplitCommands and in the player's use of Program().settings. I'll have FindOpenFile take an EditorSession, and make PreviewTimeText take the session as its first parameter and pass it through. The time-units branch still ignores the session.

I could keep a default that falls back to the global, but that would leave the hidden dependency in place. So every caller has to change: the Timer1_Timer call, which can use m_session; ImportCueSheet, which can use host->Session(); and any other callers of FindOpenFile, which still need a look. A test should build a session with a known open file and check that the frame text appears. It should also check that nothing comes back when the path is missing, the source has no frames, or OpenFiles is null.